When an operator sends a command by hand from the TForm7 script window while the exchange monitor is open alongside it, the monitor should list that exchange just as it does for other traffic. Today nothing checks this. It matters because operators rely on the monitor to see what was actually sent to the registrars.

The TForm7 manual tests cover sending commands, memo trimming and comparing answers from one or two emulated registrars. None of them opens an exchange monitor next to the window, so nothing pins whether a hand-sent command reaches the monitor. The memo test already points users to "журнал обмена", so the path from the window to the monitor needs its own coverage. I still need to check how the window's send reaches the monitor. Probably it goes through a shared exchange log that an open monitor subscribes to, but I have to confirm this and wire it up if it isn't so.

The test opens an ExchangeMonitor, sends "4A" with data "W" through the fixture's send helper, and calls showPending so queued rows are flushed into the model. Then it asserts exactly one row. That row's text should contain the tab-separated fragment "\t1\t4A\t", which is probably the registrar number and the command code. Its decoded requestData should equal "W". Requiring exactly one row also catches the command being recorded twice.